The envelope print-setup tests cover only queues for real printers installed from vendor or Gutenprint drivers: an HP 4250, a T2500 and an Epson C88. No test checks that address blocks land in the right place when the queue is a driverless one whose PPD the scheduler makes itself. Driverless printing is common now, and its PPDs name trays, media types and envelope sizes in their own way. I want the placement tests to run against such a queue as well, and to fail clearly if that queue is missing.

Right now initTestCase checks that the private queues exist and that the hp4250 PPD is in cupsDir()/ppd. If it is missing, it fails with a message saying to install the printer drivers. blocksLandOnTheEnvelope_data builds its rows from the hp, t2500 and c88 queues through the add lambda, which takes a queue name, an envelope type, an EnvelopeFeed, and an optional tray and media type. A driverless queue is not part of this at all.

I'll add a "tamrelo-ppd-driverless" queue name and a second existence check in initTestCase for its PPD. That queue does not come from a driver package. Its PPD is probably generated when the test queues are set up, so if it is missing the fix is different. The failure message should point to the scheduler's log rather than to driver installation. A separate QFAIL keeps the two causes apart.

I'll add three rows to the data function, each covering a different path. The first uses envelope type 3 on DL paper ("EnvDL"), left-aligned with no rotation, and sets the tray "Tray1" and media type "Envelope". That checks that the driverless names for those options get through. The second uses type 1 with no paper name, centred on Letter and turned, which covers the rotated case. The third uses type 2 on "EnvC5" with a {1.5, 0.8} correction, which tests the offset on a driverless page. The page-size and tray names are my guess at what a driverless PPD lists. They still need checking against the generated file, and the queue itself probably needs setting up in the test fixtures elsewhere.